Two save and load paths are under-tested, and one of them has already misbehaved. A file with a line of about 2 GiB once loaded with a negative line length, because the text buffer indexes lines with an int. The line limits should keep every accepted length and line count within int range. The large-file load test should check every line it loads, not just the bytes saved back. A save with backups on whose final rename fails must leave the original file untouched, a .bak holding the old text, and no temporary file behind.

The load test in FileLoad.EveryStyleLoadsAsDetectedAndSavesByteForByte builds a big case: 2000 lines whose dot runs grow and restart every 300 lines, then a 3 MiB run of 'L' and a trailing 1 MiB run of 'M' with no final newline. The case passes an empty expected-lines list, so it is probably only checked for byte-for-byte round trip and detected EOL, not for how it splits into lines. Long lines are exactly where an int index or length would go wrong. I want this case to spell out every line it should produce.

The simplest way is to build the case as a Case value as I go. I push each "LINE i" string into its lines and append it with "\n" to its bytes, then append the two long lines to lines. The bytes become the 2000 terminated lines, the 'L' line with a newline, and the unterminated 'M' line. That keeps bytes and lines from drifting apart, which two separately built strings would invite. A trailing line without a newline should still count as a line, and listing it pins that down.

For the 2 GiB line, writing a real file that large in a unit test is too slow and too heavy on disk. The bug came from the buffer indexing with an int, so the real guard is that kBufferLineLimits never allows a length or count an int cannot hold. In LinesBeyondTheLimitsAreRefused I assert that nMaxLength is below 1 << 31 and that nMaxCount is at most INT_MAX. That needs <climits>. The limit values themselves need a look to confirm they already satisfy this. If not, they must be lowered where they are defined, and the existing refusal cases in that test still have to hold.

The save test covers each failing step: make temp, write, a full disk, sync, rename, and access. It runs in place or not, and once or with an export pass too. Backups are never turned on there. With backups, the save probably links the old file to .bak before renaming the temp over it. So a rename failure at that point is a distinct state: the .bak already exists while the new content never lands. The outcome I want is that the original stays as it was, the .bak is kept and holds the old text, and the temporary file is gone. Whether the current code already cleans up that way, or removes the .bak, or leaves the temp, needs checking in the save path.

So each tuple gains a bBackup flag, and I add a Rename_ failure with EIO and backup on. The loop calls SetMakeBackup(bBackup) after loading. A backup case runs only the SaveFile pass, not ExportVey, since export probably does not make a .bak and would confuse the expected directory listing. The expected entries become doc.zarn and doc.zarn.bak for that case, and I also check that the .bak reads back as the old bytes.

The final part of the loop still clears the file ops and saves for real, expecting the edited text. With a .bak already present, that save must still succeed and overwrite the backup cleanly. That is worth keeping as part of the check. The error prefix "Input/output error" still has to come through unchanged from the failed rename.